A quick second click in the grid's scroll strip, below the thumb, is taken as another page step instead of a double click. The value should stay where the first click put it and the grid's double-click signal should fire once, as it does elsewhere.

Today VdrGridCont::mousePressEvent calls event->ignore() whenever MouseDown answers false. A press in the strip below the thumb pages the view but starts no drag, so the press is ignored and Qt passes it on to the host. The widget probably no longer owns that press when the second click arrives in time. It then treats that click as a fresh press and pages again, and mouse_DoubleClick never fires. EnvClass uses the same pattern and MChannelClass ignores every press, so both need the same treatment.

I will keep every press accepted and let m_tracking alone decide whether moves and the release are acted on. The widget still ignores an untracked drag, but the host no longer sees the press. I prefer this to timing clicks by hand in the grid, because the existing path already treats the second press of a double click as a press. The test should click below the thumb, advance ticks a little, and click again. It then checks that Value stays at 10 and that the spy counts exactly one double click. After that it advances ticks well past the window so the later thumb drag starts clean.